Utilities > Tools has two silent gaps. Pressing Save Setup in the Utilities Setup dialog closes it and nothing tells the user the values were kept. Pressing Run for a task whose input file was never chosen goes ahead with an empty list, as if nothing in a file had been selected. The command should say that the setup was kept, and before a run it should name the missing input file and abandon the operation, so the user knows what to fix.

Right now OnUtilitiesTools returns on every dialog ending except kRun, so kSaveSetup leaves without a word. On Run it resolves the task name into a code and stores it in s.taskCode. It never checks whether the files that task reads were chosen, so a task can run against an empty path. The Display commands are also getting a "kept" line on the status bar after Save Setup. I'll give Tools the same wording: keep the return value of Edit, call ShowCommandResult when it is kSaveSetup, then return as before. For the file check I use FindToolTask on the resolved code and read row->inputs as the number of inputs the task takes, in order Primary, Secondary, Density. I look at s.primary.path, s.secondary.path and s.density.path in that order. The first empty one gets a "%s file name is not set!\nOperation will be abandoned." message box, and the command returns before any engine is created. That matches the VDL and Map commands.

I cap the loop at 3 so a row that claims more inputs cannot read past the table. A task that is not found is already rejected earlier, and the null check on the row keeps this safe anyway. The test should run Extract Depth Range with no primary and expect the Primary message. It should then choose a primary for Splice At Depth and expect the Secondary message. It should also check that the directory holds only the input file, so nothing was written.